Blending a filtered result back into the picture should be able to run its rows across several threads without any change to the output. This covers the case with partial transparency, per-channel low and high limits and a disabled channel. Today nothing checks that a multi-threaded run gives exactly the bytes of a single-threaded one. I want that guarantee so the threading work does not quietly change what users see.

BlendResultIntoImage takes the filtered picture held in BackupBitmap and mixes it into ImageBitmap. It uses a fixed-point transparency, the captured effects (channel limits and enabled channels), a restriction test and a Random. The other work here is moving whole-image passes onto row-split routines, and this function is being reworked the same way. If that split is wrong, the damage could be rows blended twice or skipped, or random draws taken in a different order. The existing row-split test in WholeImagePass only covers the colour operation, not this blend-back.

So I am adding a test that builds a fake filtered picture by inverting the old image into BackupBitmap. It uses a third as transparency, low limits {10, 0, 30} and high limits {250, 200, 255}, with the blue channel off, and a greys restriction with index 4 and epsilon 40. It runs the whole thing with cv::setNumThreads(1) and then with -1, restoring ImageBitmap and BackupBitmap before each run. It asserts that both byte dumps match. It also asserts that the result differs from the original, so a blend that does nothing cannot pass by accident. Each run builds its restriction fresh. The Random is seeded once before both runs. If blending draws from it, equal results probably also show the split doesn't change what is drawn. The thread count is left at -1 afterwards, which is the default.